Reading and analysing ordinary source files spends too much time per line on bookkeeping that almost never matters. For every piece the reader checks whether a terminator byte needs putting back and whether its knowledge of NUL bytes is still current. The line loop separately tests the key string, skip tokens, traces, split texts, comment extraction and user-defined notices, even when none of them is configured. I want the common case, with plain files and no extras, to run measurably faster, with identical counts, notices and output in every configuration.

Today `PieceReader::Next` does several conditional steps for every piece. It puts back the byte hidden by the previous terminator only when `restore_` is set. It refills when fewer than `kLinePieceMax` bytes remain and the file is not done. It searches for a NUL with `memchr` whenever `nul_known_` is false or the remembered NUL lies before `begin_`, and `Fill` clears `nul_known_`. After that it writes a new terminator and sets `restore_` again. The loop in `ReadAndAnalyzeFile` calls `Next` through a normal call. It then tests `key_string_configured` and `skip_tokens_active` on each line. `AnalyzeLine` and `EndLine` then re-read a handful of `G.sw`, `G.udqn` and `G.lex` fields per line for work that is nearly always off.

On the reader side I want to remove the flags entirely. The restore can be unconditional if `saved_pos_` starts at `kBufferSize`. The buffer is allocated with `kBufferSize + 1 + kPadding` zero-initialised bytes, and the byte after the data area is never read into, so putting back `saved_byte_` (initially `'\0'`) there before the first piece changes nothing. For NULs, searching once in `Fill` means `nul_pos_` is always meaningful. In the hot path, a single comparison of `nul_pos_` against `begin_ + piece` then covers the usual case where there is no NUL in the piece. I re-search only when the remembered NUL is already behind `begin_`. The resulting `text_length_` matches the old formula. The restore happens before any `Fill`, so the search never sees a stale terminator. Later re-searches start at `begin_`, which sits at the old terminator's position, and that byte has already been put back.

I could simply mark `Next` inline, but it is a public out-of-line member and other callers probably depend on it. So I move the body into a private `TakePiece` forced inline. `Next` forwards to it, and `ReadAndAnalyzeFile` gets friend access and calls `TakePiece` directly in its loop. I keep the key-string and skip-token tests as they are. They go under one `line_tests` bool computed before the loop, since those settings should not change mid-file, though I still need to confirm that nothing in the loop alters them.

For the analyser I prefer settling the extras once per file over finer-grained checks. `StartFileLines(G)`, called before the first line, sets a new `LexState::line_extras`. `AnalyzeLine` reads it once and picks between `EndLine<true>` and `EndLine<false>`. In the `false` instance the trace, the user-defined notice pass, the comment-extraction callback, debug split texts and the split-text clearing all compile away. The slow `Step<true>` path is also gated on `extras`. The risk is that `line_extras` must be true whenever any of those conditions could hold on any line of the file. That covers `TracesLines`, `udqn.line_pass`, `ExtractsComments`, `sw.debug`, `want_split_texts` and `udqn.wants_split_texts`, plus `sw.extract_strings` for the full path. `want_split_texts` may be set partway through a file, so I have to check how `StartFileLines` treats it. If it can turn on later, the file-level flag has to be conservative.

The header comments need rewriting. `saved_pos_` loses its default and now documents the NUL sentinel past the buffer. The `nul_pos_` comment explains the once-per-fill search. `restore_` and `nul_known_` go away, and the analyser header declares `StartFileLines`.

Tests should pin down several cases. One is a file whose first piece contains a NUL. Another is a NUL beyond the first piece, so that a re-search after passing it is needed, plus several NULs in one buffer. There should be a NUL that lands in a later fill, and an over-long piece that is split at `kLinePieceMax`. Line, blank, comment and skipped counts must be identical with and without key strings, skip tokens, `-d` tracing, comment extraction, debug and user-defined notices. In particular, extraction and trace output must still appear when those switches are on.